A checksum file named after one algorithm, say app.iso.sha256, may hold a bare digest with no file name of a length that does not fit that algorithm, such as a 32-digit MD5. Today such a line is silently dropped, so the file is checked as if no digest had been published. It should be used instead, checked as the algorithm its length points to. A digest weaker than the file's name promised may be a sign of tampering, so the session should count it as a problem, not only note it on the row.

In bareDigest, when the sidecar's name gives an algorithm, a pasted digest is accepted only if that algorithm is among its candidates or algorithmOfLength finds a member of the named family with that length. Anything else returns nullopt, so a lone MD5 in a .sha256 disappears. Named lines behave differently: search already keeps a digest that does not match the name and sets promised so the row's note says what the name promised. I want bare lines to follow the same path. Instead of returning nullopt, bareDigest sets promised to the named algorithm and returns found with its length-based candidates. I keep the rule that the name never silently decides.

Noting it on the row is not enough for a possibly weaker digest, so every kept digest in search goes through one small lambda. If promised is set, the lambda appends a translated problem. The message gives the file's base name, the promised algorithm, the line number, the digest's hex length (expected.size() * 2) and what it is checked as, which algorithmText builds from a throwaway CheckRow. Then it pushes the digest onto into.found. Both the named-entry branch and the bare branch use it, so the two cases cannot drift apart. The base name is computed once, before the loop.

The existing besideFile test gains a row for a bare MD5 in app.iso.sha256 that should come out OK as MD5. The problem count has to change too. promisedOther moves out of the found block, guarded by found, and now adds one problem. So the MD5-in-.sha256 rows, named and bare, each expect exactly one problem alongside the row note about what the name promised.